On the scope page of the options panel, the "Also find files whose names hold the words" checkbox has a long label, and it is placed in a single-line slot. The text can be cut off or crowd the options below it. The label should wrap onto two lines the way the "Remember words of searched files" option does. Screen readers should still read it as one sentence.

Right now buildScopePage gives scopeNames a box 3600 wide and row::optionHeight tall at row::scopeNames (3760). Its label is one long string, so it probably gets clipped at that width. The scopeRemember checkbox just below already gets 2 * row::optionHeight, which suggests its label is laid out on two lines. I'll follow that pattern. After creating the checkbox, I'll set its text with an explicit line break after "names". I'll also set its accessible name to the unbroken sentence, so assistive tools don't read the newline. The helper call keeps its original text and tooltip. Widening the box isn't a good fix, because the other options use the same 3600 width, and so does the page layout.

A taller scopeNames box overlaps scopeRemember unless the rows below move down. So I'll shift row::scopeRemember and row::scopeForget down by the same amount each, 200, which keeps the gap between them unchanged. The frame or page height may also need a look to make sure scopeForget still fits. A test should check that the scopeNames text contains the line break, that its accessible name is the full one-line sentence, and that the scopeNames, scopeRemember and scopeForget geometries don't overlap.